Rectangle mode on the canvas does nothing yet. A left-button drag draws no band and selects nothing. The rectangle window's Cut, Copy, Paste, Duplicate, Delete and arrow moves are not wired up. Leaving the mode only clears a finished selection, so a half-drawn band stays on the page. Users need working region editing, and the page must be left clean whenever they switch modes.

Today setMode checks whether the mode being left is Rect and the editor has a selection. If so, it redraws the paper, clears the selection, replays the inputs and calls DisableSelectionButtons, which is an empty stub. All of this runs before the cursor switch and before modeChanged is emitted. Image1MouseDown never responds to a left click in RectMode, so no band can start. I am adding the band in three steps: startRubberBand on a left press, then move and release handlers declared in the header. Because a band can be on screen with no selection yet, the selection check is too narrow. I will replace it with a single dropSelectionFrame call. That call runs after the buttons and cursor have changed, and it clears either a frame or an unfinished band. I still need to check that dropSelectionFrame does nothing when there is nothing to remove.

DisableSelectionButtons becomes a real public method that signals the rectangle window, and the main window connects the window's commands to the document. Tests should check several things. A drag with no width or no height selects nothing, leaves the rect at zero and leaves no frame on screen. Drags in every direction select only inputs strictly inside the rectangle, including negative coordinates. When the release point is away from the last move, the frame follows the release point. Leaving Rect mode mid-drag leaves no frame on screen.